The single-point coherent solver fills amplitudes and powers and, when asked, per-medium k_z, angles and wave amplitudes. But the per-medium data is computed in a second pass separate from the amplitudes. It also does not report the power entering the stack for s and p, which callers need to relate per-layer quantities to the incident power. Nothing tells the caller when an inner lossless layer carries an evanescent wave, where tmm picks the other k_z root and results are not comparable. When `normal` is given, `powers` should hold 6 values, the last two being the power entering for s and p. The function should also return whether any inner medium's k_z is purely imaginary (False without `normal`).

Today `coherent_point` validates the buffers and builds a `Grid` for one wavelength and angle. When `normal` is None it runs `solve_coherent` alone. Otherwise it runs `solve_coherent` and then `solve_layer_waves` inside one released block. These are two independent solves over the same grid, so amplitudes and per-medium waves come from separate computations. The function returns nothing, and `powers` must hold exactly 4 doubles either way.

Two things are missing for callers that work per medium. The first is the power entering the stack for s and p. Without it they cannot normalise per-layer absorption or flux against what actually crosses the first interface. The second is a flag for evanescent waves in lossless inner layers. There k_z lands on the imaginary axis, and tmm chooses the opposite root from ours, so a comparison against tmm in that regime is meaningless unless the caller knows to skip or special-case it.

I use the combined `solve_coherent_waves` entry point. It fills amplitudes, powers, k_z/angles and waves from one pass, and writes the two extra powers at `power_data + 4`. Calling `solve_coherent` and `solve_layer_waves` separately and then computing the entering power in the binding would duplicate transfer-matrix work. It would also risk the extra values disagreeing slightly with the amplitudes. A single pass keeps everything consistent by construction.

The `powers` size check now depends on `per_medium`: 6 with `normal`, 4 without. The message becomes "amplitudes must hold 4 values, powers 4 (6 with normal)". The evanescent test scans only the inner media, `kz + 1` up to `kz + media - 1`, checking `re == 0.0`. The semi-infinite outer media are excluded because total internal reflection in the exit medium is legitimate and not a root-choice issue. With exactly two media, the thicknesses check already forces zero inner layers, the range is empty, and the result is false. Without `normal` there is no k_z buffer, so the function returns false early. The exact-zero comparison is deliberate: only a lossless layer gives a purely imaginary k_z, and a tiny absorption makes the real part nonzero.

I also switch the two call sites from `run_released` to `run_point`. That helper still needs a look to confirm it releases the GIL and propagates exceptions the same way for a single point. The bound docstring has to describe the 6 powers and the return value. Python callers that pass a 4-element `powers` together with `normal` will now fail the check, so those call sites probably need updating to allocate 6 and to use or ignore the returned flag.

Tests should pin down several things. Passing `normal` with 4 powers raises, and omitting it with 6 raises. Without `normal` the return is False. For a lossless slab below the critical angle the flag is False, and above it, with an inner lossless layer, it is True. A two-medium interface returns False even under total internal reflection. For a lossless stack, the entering powers should equal 1 − R for s and p. The amplitudes and powers should match what the path without `normal` produces for the same inputs.